The journal download's working state sits loose on the station among many unrelated fields: the request and find flags, the requested page, the find-by-date hour, day, month and year, the state, current record, pointer and page buffer. Nothing shows that they belong together, so it is hard to see what the journal owns and easy to touch the wrong thing. I want these grouped into one journal part of the station, reached through the station as a unit. Download behaviour must not change. The engine tests, window and view tests, fuzzer and command-line runner should all use the grouped state.

The engine test drives the download through a Bench that holds a Station, a scripted serial and TCP transport, the Link and the JournalEngine. It seeds the request by writing straight onto the station: Jurnal_Request, Jurnal_Find, Jurnal_Page, the four Find_* date fields, and fills Jurnal_Buf with 0x33. Afterwards it reads the same flat fields back: Jurnal_State, Jurnal_Cur_Rec, Jurnal_Pointer and buffer positions. Inside Bench::run the loop checks Jurnal_State == 1 before each tick, so it knows when a request has just gone out and the reply should be injected. All of these fields are direct members of Station, mixed in with other members such as project, which holds ipAddress and tcpPort.

The problem is that the journal's state is spread across Station. The grouping I want is one journal member on Station that holds exactly these fields. I will keep the field names as they are, Jurnal_* and Find_*, so every use just gains the journal. prefix. Nothing is renamed and no types change: the int16 casts on page and date values stay as they are. I could leave forwarding accessors on Station so old code still compiles, but then every field has two names and the grouping teaches nothing. Moving the fields outright makes the compiler point at every place that still uses the old path. Project settings such as b.st.project.ipAddress and tcpPort are already grouped under project and are left alone.

This test file uses Station's members directly, so it should include station/Station.h itself. At the moment it probably gets the header through JournalFixtures.h or the engine header. With the journal group defined alongside Station, depending on that indirect include is fragile, and the window, view and fuzzer sources each add the same explicit include.

Other code has to follow. The window tests that set the page, request and find flags and read the find date, the view test helper that writes record bytes into the buffer, the fuzz target that seeds a request and checks Jurnal_State and the first 328 answer bytes, and the command-line runner that reports page, row, pointer and event count and saves the .jur file all need the new path. In the runner I will raise the request through small helpers on the journal group, one for a page and one for a find. That way one call sets the flags and fields together and the runner does not assign seven fields by hand. In the tests I keep the direct field writes, because the cases set deliberately odd combinations such as a find with page and date both set, and these must stay expressible.

The edge cases the tests already cover must come through unchanged. Buffer position 0 keeps 0x33 because it is not an answer byte, and positions 1 to 330 take the reply or zero. In a run whose answer is rejected, the buffer matches its earlier copy exactly. In the page 5 fixture, bytes 73, 78, 79 and 82 and pointer 1650 are checked. In the TCP case, the send after StallLimit reconnects instead of writing, and Jurnal_State stays 0. In the unreachable-controller case, the download ends after 10 ticks with both Jurnal_Find and Jurnal_Request cleared.

Since this is a pure move, the test should not gain or lose any expectation. Every number, outcome and message stays as it was, and only the path to the state changes. If any expectation fails after the move, the move has changed behaviour somewhere. The most likely cause would be the runner's helpers, if they set the request and find flags differently from the old direct assignments, so I will check those against the old assignments.